The new local web page needs to run the same named commands that MQTT delivers, but today a command can only be triggered through a full MQTT topic under the BASE prefix. The page should be able to run a command by its plain name and see whether it succeeded. It should also get the reason for any refusal, worded without a topic.

Today CommandDispatcher::dispatch is the only way into the registered handlers. It strips the base prefix and any set suffix from the topic, looks the name up with an inline find_if, refuses retained messages where the command says so, and returns a refusal that begins with "Command on <topic> refused: ". A caller that already knows the name, such as the web page going through PublishService, has to invent a topic to get in. It then receives text that names a topic it never used. So I am adding a way to run a command by name alone. It returns "" when the command is carried out, or the bare reason otherwise, and "there is no such command" when the name is unknown. I am also adding has(name) so the page can check whether a command exists before offering it.

I am moving the lookup into a private find(name) so that dispatch, has and the by-name call all match names the same way. Retained-message rules apply only to MQTT, so the by-name path leaves them out. PublishService will put the web page's wording around the reason and share logging with the MQTT path. Tests should cover an unknown name, a handler's refusal passed through unchanged, and dispatch behaving as before.